The tests read an object's state and GIF path straight from the object list's row cells. Now that the document's object facts decide what the object list shows, those tests can check stale row data. They should assert what the user actually sees.

In this test, after a working folder linked outside is refused with a warning, the test calls shownCell on L_Values for V_Stato and reads the raw V_PathGif cell. Other tests read row(n).state and cells[V_PathGif] directly. The document now keeps an objectFacts() store, which probably decides what the Stato and PathGif columns display. Reading the cells alone would check data the user may never see. The fix is for every such assertion to go through the facts. In this file I pass &w->doc.objectFacts() to shownCell for both columns. That includes the path cell, which today is read with a plain cell() call and is expected to be " ".

I could keep the old assertions and keep the row fields in sync, but that would pin the tests to a duplicate state, and that duplicate is the thing going away. The same pattern has to reach the other GUI tests. The non-GUI tests should use shownState and objectFacts().shownPath. Tests should pin the shown values: ToReplace and a blank path for the refused folder.